When two people add items to asset cards at the same moment, both read the same next item key from MAX(OSKARTID) + 1. One insert then fails and has to retry, and under load the retries can keep colliding. Adding items concurrently should not hand out the same key, and retrying users should fall out of step.

Today both addDocumentItem and the mass-add path compute a new OSKARTID as MAX(OSKARTID) + 1 inside their own transactions. Concurrent transactions see the same maximum, so they pick the same key and one insert fails. addDocumentItem then retries at once, with no pause, up to its attempt limit. The mass-add code already has a randomized pause that grows with the attempt. I want one shared key source that uses GEN_OSKARTID, because a generator increments outside transaction isolation, so two users never get the same value. Rows may already exist with keys written directly, so the generator can lag behind the table. If the value it gives is not above MAX(OSKARTID), I advance it by the gap plus one in a single GEN_ID step. I declare nextItemKey in this header so both callers use it.

I also move the random backoff out of mass-add into retryPause here, so that addDocumentItem pauses between attempts as well. A test should add items from two connections at once and check that every key is distinct. It should also check that a generator sitting behind existing rows is moved past MAX. A generator value burned by a killed transaction leaves gaps, which is acceptable, but tests must not compare item ids across runs. The crash test probably already accounts for that.